The mechanical design's notes, such as that nozzle weights and internals are not included, show up on the mechanical page as separate "At design conditions:" paragraphs. They describe what the weights leave out, so they belong with the weights and should not add length to the page.

Right now Mechanical reads the "notes" array from the design member and writes one page.Note for each string note, each with the prefix "At design conditions: ". Those notes are about what the weights leave out: nozzle weights, internals allowance. So a reader meets them away from the weight figures they qualify, and every note costs its own paragraph. I will drop that loop from Mechanical. In Weights, after CloseRows, I will read Member(report, "mechanical_design") and its "notes", join the escaped strings with "; ", and write a single note ending in a period.

Edge cases. A notes member that is missing or not an array becomes an empty array. Non-string entries are skipped. An empty result writes no note. The nozzle note text elsewhere gets shorter to suit this joined form. A test should pin down that Weights gives exactly one joined paragraph, that Mechanical no longer prints the notes, and that there is no note when there are none.